The dispatch layer has three gaps. A task posted to the main queue before the QCoreApplication exists is handed to a null receiver and never runs, although the header says such tasks run once the event loop starts. When the worker pool's spawn of a new thread fails, the exception escapes and the pool's thread count stays inflated. Code that wants the main queue as a shared pointer, for example to post download-manager callbacks, has no way to get one. Early tasks should run in the order they were posted, a spawn failure should leave the pool consistent with the task still run, and a shared handle to the main queue should be available.

Today `MainQueue::async` pushes the task onto `pending_` under `mutex_` and then calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued `runOne`. If no application exists yet, the receiver is null and the invocation fails, yet the task already sits in `pending_`. Nothing schedules a call for it, and every later `runOne` pops from the front, so each later task runs one call behind. That breaks the documented promise that early tasks run once the event loop starts. I want the null check inside the same locked section as the push. When there is no application, I count the task in `unscheduled_` and register a Qt pre-routine exactly once with `std::call_once`. The pre-routine takes the count under the lock, resets it with `std::exchange`, and issues that many queued `runOne` calls. One call per task keeps FIFO order, because each `runOne` pops the front. `qAddPreRoutine` takes a plain function pointer, so the pre-routine has to reach the queue through a static `instance()`, and `mainQueue()` then simply forwards to it.

In `WorkerPool`, `threads_` is incremented before the thread is spawned, with the lock released. If `std::thread` construction throws `std::system_error`, the exception propagates and the count stays too high, so the pool may believe it has a worker it does not have. I catch the error, retake the lock, decrement `threads_`, and `notify_one` on `wake_`. The task has probably already been queued, so an existing worker can pick it up. If no worker exists at all, the task waits until a later submission spawns one. That is acceptable, and it is better than losing the task or throwing from the enqueue path.

The download manager now routes callbacks to the main queue, and some APIs take a `std::shared_ptr<DispatchQueue>`. I add `mainQueueHandle()`, which returns a static shared pointer with a no-op deleter over the singleton, so nothing ever deletes it. The header declares it next to `mainQueue()`. The new `<system_error>` and `<utility>` includes cover the catch and `std::exchange`.

Tests should pin down three things. Several tasks posted before the application exists must all run, in posting order, once the loop starts. A task posted afterwards must run after them. `mainQueueHandle().get()` must equal `&mainQueue()`, and the pointer must survive the last copy being released. The thread-spawn failure is hard to force, so it probably needs a look by inspection or a resource-limited run rather than a unit test.